The skin-loading test for a negative TopFrame is wrapped in a way the project's formatter does not produce. Each format check or automated formatting pass then reports or rewrites it. The test file should match the formatter's output so format checks stay clean.

In NegativeTopFrameStillReadsInsideThePicture, the ASSERT_TRUE call on skin.LoadSkin breaks after the opening parenthesis of LoadSkin. PackageOf and its arguments go on an indented continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep skin.LoadSkin(PackageOf(...)) whole on the next line, since that fits the column limit. I'm only reflowing whitespace. The INI text, the "top.bmp" entry with 30 by 30 and RGB(1, 2, 3), and the scFrame colour expectation stay exactly as they are, so the test checks the same thing.

I could hand-tune the break some other way, but any layout other than the formatter's will just get flagged again, so I take what it emits. Other tests in this file may be misformatted the same way, and I should run the formatter over the whole file. Afterwards the test should still pass unchanged, and a format check on the file should report nothing.